The `verify` command of zephyra-datafile only checks that every member lies inside the archive. An archive whose members have empty names, names with control characters, or names that would not work as file names still passes. The problems the tool prints also pass member names through as raw Windows‑1252 bytes, which garble a UTF‑8 terminal. Verification should also reject members without a usable name of their own. Reports should read cleanly, so a bad archive is caught before `extract` or the game trips over it.

Today `ReadEntries` opens the archive itself with `fopen`, asks `fstat` for its size, and hands both to `DataFile::ReadDirectory`. If either step fails it prints "cannot read <path>". It then prints each problem string exactly as the reader produced it. `ReadDirectory` is getting stricter. It checks names through `NameProblem` (empty, too long, holding a control character), labels entries with `ShownName`, and keeps a map of names already seen. Its problem strings therefore now carry member names, which are Windows‑1252 text.

I don't want every caller to repeat the open, stat and close dance and format its own failure message. So I'll have `ReadEntries` take the path as a `std::string` and call a path-taking reader on `DataFile`, `ReadDirectoryOf`. That reader still needs a look to confirm it reports an unopenable or unsizable file through `problems` and returns false. Otherwise the "cannot read" message would be lost when that code leaves this file. Once the stat goes, `<sys/stat.h>` is no longer needed here. Each problem gets converted with `Windows1252::ToUtf8` before printing. The path itself is already host text and is printed as is. The `clean` flag still means readable with no problems, so `verify` keeps its exit behaviour and now fails on bad names as well. The usage comment for `verify` should say so.

Tests should pin down several cases. An archive under 4 bytes reports its length. A member with an empty name, with a control character, and a repeated name each make `verify` fail. A name with bytes above 0x7F prints as valid UTF‑8. A missing archive still yields a message and exit code 1.